The game now ships a level meant for actual play, with a player, walkers and a goal. No test plays it from start to finish. Nothing confirms that a run can end in a fall or on a walker, that the player is sent back to the start, or that the goal can be reached and its time recorded. A change to the player's feel, the generated level or the art could quietly make the level unwinnable. I want a replay test that plays the shipped level through those outcomes and pins what happens frame by frame, so that any drift shows up as a difference.

Today `Replay` runs the program with keys that the test schedules beforehand through `test_seams::ScheduleInput` and `game_run::QuitAt`. Every `every` frames it dumps one `StateLine`, then compares the dump with the expected file, or writes that file when `VORN7_REGENERATE_REPLAYS` is set. That works for short fixed scripts. For a whole level, though, I would have to hand-pick the frame of every jump. With the run speed changing (it is now 5 pixels a step, the walker's speed), every such frame number would have to be worked out again, and the test would mostly check my arithmetic rather than the level.

What I want instead is a player that decides as the game runs. On each frame it looks at the world and schedules the next frame's keys. The input system already takes scheduled keys, so the only thing missing is a callback on every frame. I'll give `Replay` and `ExpectReplay` a per-frame hook, called before the `every` filter so it sees every frame. It is a `std::function` because the scripted player keeps state. I'll also let the caller choose the function that builds the state line. `StateLine` probably doesn't say enough about the player, and a plain function pointer is enough there. Both get defaults, so the existing replays keep calling the same thing and their expected files stay valid.

The new state line records the camera, the player's position, velocity, grounded or airborne, animation frame, run count, current run time, last run time, and the frame checksum. The scripted player holds Right from frame 2. From its second run on, it jumps at a gap or a wall ahead, checking pixels just ahead of and below its feet and one higher up. From its third run on, it also jumps at a walker within 90 pixels ahead that overlaps it vertically. It holds Z for 20 frames and only starts a jump when grounded and not already holding. So the first run should fall, the second should meet a walker, and the third should reach the goal. The new long-fall respawn matters here, because a pit now ends the run after `kLongFallMs` instead of waiting until the player leaves the bottom of the world.

For the ending, I treat `LastRunMs() >= 0` (the goal) or passing frame 6000 (lost) as the end. At that point it releases Right and quits 30 frames later. A `done_` flag stops it from scheduling anything more, while the Right press on frame 1 still goes through.

The test needs the shipped level folder set through `data_path::SetLevelFolder` and the headless platform selected. It dumps every 30 frames into `first_run`. The expected file has to be created by running once with the regenerate variable set.

Beyond the dump, the test asserts after the run that the player exists, that `Runs()` is at least 4 (a fall and a walker before the goal, each probably starting a new run, and the goal starting another), and that `LastRunMs()` is positive. Those assertions hold the intent even if someone regenerates the expected file without reading it.